A faded, semi-transparent rider (a ghost) past the far distance is drawn with the coarse far models. Their welded surfaces overlap in places, and the second, blended pass shows those overlaps as visible artifacts. Faded riders should always look like near riders, whatever their distance, so ghosts render cleanly.

Right now bike_draw_solid marks a rider as far when the mode is kDrawNormal, g_draw.far_distance is positive and the scaled distance to the eye reaches it. With shaders on, it then calls draw_far_models and returns early. That happens regardless of alpha, so a ghost drawn through bike_draw with alpha below 1 gets the coarse copies. Those copies overlap where their surfaces were welded, and the blended pass makes the overlap show. The simplest fix is in bike_draw. When alpha < 1, I save g_draw.far_distance, set it to zero for the whole call so every pass sees the rider as near, and restore it before returning. I'll also move the far-shader branch out of bike_draw_solid into draw_models, where it applies only when d.far, not chrome, and shaders are on. That way the routing lives in one place and bike_draw_solid's later far checks stay as they are. The restore has to cover every exit path; the early return for an undrawable rider comes before the save, so that one is fine.

The test should pin down that drawing with kDrawNormal at alpha 0.5 produces the same triangle count from model_counters whether the far distance is 0 or 1. That shows the coarse models never come into play for a faded rider. The test resets the far distance afterwards.